Today a playback worker runs against the studio object itself and borrows the page's layout-warned and closing flags. If the page closes or the process ends while audio is still playing, the worker can outlive the studio it reads. Playback should keep running safely after the page has gone. A closing page should be able to wait until its streams have stopped.

Right now studio::playback builds a stream_worker from stream_worker::setup_of(*this, m_layout_warned, m_closing). That takes the audio parameters from the studio and keeps raw pointers to two of its members. The threaded starter calls s->playback on a raw studio pointer from another thread. So the whole worker depends on the studio staying alive. I am moving the workers onto worker_context. It is a by-value copy of the audio parameters, made on the page's thread, plus shared pointers to the buffer table, the page_streams and the configuration. Each stream worker also gets a worker_registry place, also taken on the page's thread, so the closing page waits for it.

playback therefore gets an overload that takes the context and place and never touches this. stream_worker::start calls that overload. The old signature stays for callers on the page. It forwards context() and an empty place_ptr, because a synchronous call needs no registration. The stream_worker constructor must accept (context, place) in place of stream_setup. start_record needs the same treatment. I still need to check whether stream_worker handles an empty place correctly.

Tests should pin down three things. Closing a page mid-playback returns only after the stream stops. The worker never dereferences the studio after close. The layout warning still fires once per page.